After a file is loaded into an editor or saved from one, the undo history is emptied, but Scintilla's own modified flag is left set. The editor should treat freshly loaded and just-saved text as unchanged, consistently with how templates and cleared editors are handled.

Today LoadDocumentFile sets the text, sends SCI_EMPTYUNDOBUFFER and moves the cursor with setCursorPosition(0, 0). SaveDocumentFile sends only SCI_EMPTYUNDOBUFFER after a successful commit. Neither sets the save point once the final text is in place, so Scintilla probably still reports the document as modified. DocumentEditor::clearCompletely and setTemplateLines already pair SCI_EMPTYUNDOBUFFER with SCI_SETSAVEPOINT. I don't want to add the missing save point by hand at each call site. Instead I'll move the pair into one editor helper for "mark unchanged", and build a second helper on it that sets the text and puts the caret at the start with SCI_GOTOPOS.

The load path and setTemplateLines then share the set-text helper, and clearCompletely and the save path share the mark helper. The save path only reaches that helper after QSaveFile commits, so a failed write leaves the editor marked changed. A test should load a file and check that nothing is left to undo, that the modify flag is clear and that the caret is at position 0. It should then edit, save, and check that the modify flag is clear again.